Two gaps in the interactive viewer. First, the view can only be moved by dragging with the mouse. The arrow keys do nothing, so keyboard-only users and trackpad users cannot pan comfortably. Second, several settings change nothing but the dots: cross-eyed viewing, echo-free mode, grey dots and the pattern width. After pressing X, Q, B, [ or ], nothing says what the setting now is, and it is hard to tell by eye. The arrow keys should pan the view in the direction pressed. Each of those setting keys should print the resulting setting on the console, such as "cross-eyed on" or "pattern width N".

Today `dispatchKey` handles the option keys and K for the screenshot, but it has no case for the arrow keys. The only way to move the camera is the mouse-motion branch of `dispatchEvent`. While dragging, that branch shifts `theWorld.cameraX` and `cameraY` through `moveBy` by the pointer's movement, so the world follows the hand. For keyboard panning I want an arrow to scroll the view toward where it points. That means the world moves the opposite way, like a drag in the other direction. I'll add a small helper that calls `moveBy` with the negated step, and four cases that pass a fixed step constant with the right sign. Reusing `moveBy` keeps whatever wrapping or limiting it applies to the camera, rather than writing to the camera fields by hand.

For the console feedback, I don't want each toggle case in `dispatchKey` to print for itself. Instead, a separate `settingAfterKey` reads the options back through `getOption` after the key has been handled and returns a line, or an empty string for keys that set nothing. Reading back means the text always matches the real state, including the clamp in `stepPatternWidth`. At the minimum or maximum width, [ or ] prints an unchanged number, which quietly tells the user the limit is reached. Grey dots live as a bit in `PaletteFlags`, so that case masks with `paletteBits(PaletteFlag::GreyDots)` rather than testing the whole value. I'll keep `settingAfterKey` outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header, which I still need to check.

`dispatchEvent` prints the line with `printf` and flushes at once, so the message appears even when stdout is a pipe. The keydown case gets its own braces, though the local string, declared in the if, would not need them. Held keys may repeat and print repeatedly, depending on whether key repeat is enabled, which is acceptable. The new includes for `<cstdio>` and `<string>` follow.

Tests should pin several things. After a toggle key, the text matches the new state, for example "cross-eyed on" then "cross-eyed off". Both bracket keys report the clamped width. Arrows, K and other keys return an empty string. Right and down arrows decrease `cameraX` and `cameraY` by the step, the opposite of a drag the same way.